Startup feels slow. The scene's texts are first laid out in the application's plain default font, so the catalogue's Chinese pulls in fallback fonts and the system's CJK collections. The default interface font, named by its face, also isn't matched to the bundled CJK family. Texts should start in the interface font, and work that need not be in the first frame should wait until that frame is on screen.

Right now `addFonts` registers the CJK face, logs it and uses it only as the mono font's substitute. The interface font from Settings reaches the texts later, through the window. Until then, texts are laid out in the application's default font and need fallback fonts for Chinese. Also, `Settings::defaultUiFont()` names a face that system font matching doesn't know as a family, so it would show another font. I'll add a substitution from that name to the CJK family. I'll set the application font's family to `Settings::instance()->uiFont()` right after, and connect `uiFontChanged` so a later change also reaches QGuiApplication. That connection has to be disconnected in the destructor, alongside `mLanguageConnection`.

For deferring work, the window needs to know when its first frame is out. So after the engine loads, I'll hook `frameSwapped` and set a `firstFrameShown` property. Because the swap may come on the render thread, I'll queue the connection to the window. I'll drop it after the first call so later frames say nothing, and skip a null window.

Tests should check three things. The default font name resolves to Noto Sans CJK SC. The application font follows the setting. And `firstFrameShown` is set once, only after show, and not again on later frames.